The pressure CSV tables and the session plot mix up two different pressure values. The table takes the insole's own pressure values, or the raw ones only when none were sent, and labels them pressure_N_ohm. It then calibrates those into newton loads, so the loads are wrong whenever the insole sends values that are not resistances. The plot's total load has the same fault. The table should hold the insole's values under their own columns and the resistances under ohm columns. Loads, in the table and in the plot, should come from the resistances only. Today's output is quietly mislabelled and miscalibrated.

At present the pressure row is built from `pressure_or_raw(*sample.pressure_data)`. That gives the insole's `pressure` list, or `raw_pressure` when `pressure` is empty. The result is written under `pressure_N_ohm` and fed to `pressure_loads`. So the sensor's processed values get treated as ohms, and only resistances calibrate. The tests never caught this because their fixture copies `raw_pressure` into `pressure`, which makes the two indistinguishable.

I'll pass the whole `PressureData` into `pressure_cells` so it can emit three groups. The first is the insole's values under plain `pressure_N`, where I keep the `pressure_or_raw` fallback so a sample without processed values still fills that group. The second is `raw_pressure` under `raw_pressure_N_ohm`. The third is loads computed from `raw_pressure` alone. I prefer this to keeping two columns and just relabelling, because users may want both values side by side, and the header must match. The header gains the extra group, which brings it to 4 + 3×48 columns. The help text for the csv command needs rewording to match. If `raw_pressure` is empty, `append_cells` presumably leaves empty cells. `pressure_loads` would then return fewer loads than channels, and the existing `i < known.size()` loop pads the rest with empty cells. The unknown-side case still gives no loads.

The plot's `SessionPlot::on_response` should also compute loads from `raw_pressure`. It should skip samples whose `raw_pressure` is empty, as it already skips those with no known side. The tests need a fixture where `pressure` differs from `raw_pressure`. Flipping the lowest bit keeps frame lengths and session timing unchanged. The tests should pin down the new header names and positions, check that rows carry both lists, check that loads follow `raw_pressure`, and check that plot totals do too.